Filters on a display object, whether set by a script through the `filters` property or stored on the object, never reach drawing. The renderer's per-object placement record carries no filters, so blurs, glows and shadows are silently dropped. Filtered objects should draw their filters over their picture, in order.

The placement record built from a DisplayObject copies the edit text, scaling grid, video state and the other per-instance drawing settings. It does not copy filters. DisplayObject now holds a vector of TypedFilter, which scripts can read and assign. So whatever draws from a Placement has no way to learn about an object's filters. I'll add a field for them and fill it in the same function that copies the other fields. I'll use a std::span<const TypedFilter> over the object's vector rather than copying it. A placement is built per draw and already keeps non-owning pointers such as editText and video, so a view fits that pattern and costs nothing when there are no filters.

The edge case is lifetime. The span must not outlive the object's vector, and a script setting `filters` replaces the vector, so a placement must not be held across script execution. That is the same limit the raw pointers already have. An empty vector gives an empty span, which should mean "no filters". The code that consumes Placement still has to apply the filters in order, and that needs a look. A test should check that a placement built from an object with two filters exposes both, in the same order, and exposes none when the object has none.